The routing model section ("[routing_model]") currently reads only its switch and time step and keeps each step's date. Nothing else in the section is used, and the irrigation has nothing to take over from it. The routing should read the rest of its section, count and summarise the routing description, and set up the arrays the irrigation takes over, including per-tracer rows. Routing should run on process 0 only; every other process stays switched off. Unusable section values, such as an incomplete third line or a gauge for an unknown sub-basin, should fail with a clear message.

Today the routing class is a shell. The constructor passes the section name and settings to the base class and ignores the registry and the storage read code. InitRouting and ReadStorageContent do nothing, and wrote_storage_content always returns false. So there are no sub-basin arrays, no routing target and no irrigation limits, and nothing in the application can use discharge routing. The irrigation needs four things from the routing: the routing target, the relative areas ("abfrel"), and the two max-irrigation tables. Those last two are per tracer, so the constructor has to learn the tracer count and the tracer records. That changes the signature, and the one call site in ModellApplication::LinkSubmodels has to pass n_tracers_ and tracers_ as well.

The routing is inherently serial. It walks one channel network to one outlet. I'll compute it on process 0 only and keep an object on every other process that answers calls but reports module switch 0. Broadcasting the network to every process would cost memory and buy nothing. On non-zero ranks I keep the switch as read in SwitchAsRead, so the model can still tell that routing is on somewhere, then set ModuleSwitch to 0 and close the control file. On process 0 SwitchAsRead is 1. The four getters return null whenever ModuleSwitch is 0. Callers can then test a pointer instead of checking the rank.

One trap concerns the sub-basin table. The routing indexes its arrays by the soil model's sub-basins, and I get those by ranking the zones of "zonegrid_soilmodel" the way the soil model does. That ranking is collective. If only process 0 ran it, the other processes would never reach it and process 0 would hang. So the ranking has to happen before the rank test, on every process, whenever the switch is non-zero. That is safe because all processes read the same switch.

On process 0 the order follows the section: the third line (table range and K sub-intervals), then the statistics file with its code, the observed-discharge file, the gauge columns and the R-square offset. After that comes the keyword count of the routing description, with its summary logged. A switch of 2 sets ObservedSubstitution; any other non-zero switch routes like 1. The per-sub-basin arrays have n+1 entries, and the tributary list has 2n+1. The max-irrigation tables are tracers by n. The translation cascades and sub-interval flows also cover the lakes, so they are sized n plus the lake count from the description. I also register a "PrecOnLakes" grid in a free grid-table slot. DeleteModule then has to release the routing objects, free that grid entry, reset the index and call the base DeleteModule, so a later run can reuse the slot.

Errors get ErrorCode 17, with the entry in the message. The cases are a third line with only three values, a qmin of 0 ("expected qmin > 0"), and a gauge descriptor whose sub-basin code is not in the sub-basin grid. Those checks go in the broken-basin cases next to the existing ones.

The tests should run under 1, 2 and 3 processes. For switches 1, 2 and 3 they should check that ObservedSubstitution is 0, 1 and 0. On ranks other than 0 they should check that IsActive is 0, switch_as_read equals the switch in the file, all four getters are null, prec_on_lakes_index is 0 and no grid-table slot has been taken. On rank 0 IsActive should equal the switch and the arrays should have the expected sizes. The unusable section values should each fail on process 0 with their message.